The palette's tool selection has two problems. First, switching tools while a two-click tool is half done leaves that gesture alive on the charts. The next tool's press then finishes it, or is refused because of it. Second, when the canvas reports a moved object with command 551, the memo command, the tool that is down is lost. I want both fixed so that tool switching is predictable.

Today, when a tool button is toggled, ChooseTool clears the tool flags on every chart. It then sets the pressed command's flag only if that button is down, and lifts the other buttons. It never touches a gesture a chart has under way. toolInProgress stays set, the half-made object stays, and any open editor stays open. So a day count's second press reports the old line as its own object, and the memo tool refuses to start. Separately, the canvas reuses 551 to report a moved object. ChooseTool treats that as a memo press and probably toggles the memo button, dropping the selection tool the user had chosen.

My fix is to drop the gesture on each chart before clearing its flags. That means hiding the unreported half object, letting go of the editor's text and closing it, resetting the edit state, and redrawing. After the buttons are settled, I set the flag of whichever button is down, not the flag of the command. That covers a real press, a toggle-off that leaves no tool, and the 551 notice. The header comment needs updating to match. Tests should cover two things. One is the 551 notice, with the selection, memo, line or no tool down: the notice must keep that tool. The other is a two-click tool left half done and then another tool chosen: choosing the second tool must clear toolInProgress and the new object, leave the editor closed, and hide the half object.